Column selector boxes are named by loose, unscoped constants such as DateBox and TminBox. Code iterates over them as plain integers, which depends on their numeric order. Every use, including the station test in ComputeResults, should name boxes through one scoped type so the names and the set of boxes stay explicit.

Right now the column boxes are unscoped names like DateBox, TminBox, RHmaxBox and WindBox, indexed into ColumnMap::text and passed to column(), assigned() and available(). OpenMethodDialog loops with an int from DateBox to RHmaxBox. That silently relies on Date, Tmin, Tmax, RHmin and RHmax being contiguous and in that order. I am moving to a scoped ColumnBox enumeration with Date, Tmin and the rest. In the dialog I will list the five required boxes explicitly instead of keeping an integer range, since the numeric order is exactly what I want to stop depending on.

Every caller has to follow: the exporters, the summary, the temperature-range builder, LastDataRow, the chart helpers, which spell it etp::ColumnBox::Date, and the tests. In this test only the date box's name changes; its text stays "?" then "1". The expectations stay the same: Refused with the variables-problem message, then Completed with no messages. ColumnMap's text container probably needs a look to confirm it still indexes cleanly by the scoped type.